Opening a question bank file sometimes fails with an unknown-format result, even when the file's name clearly says what it is. This happens with a .xml, .gift or .aiken file whose content gives no recognisable signature, for example a bank of only descriptions or one with damaged records. Such a file should still be read in the format its name ends in, so that whatever can be salvaged is imported.

Right now readFile only loads the bytes and hands them to readBytes. readBytes decides the format solely through detect() on the decoded text. When detect finds no signature it returns BankFormat::Unknown, and the import stops there, even though the user picked a file ending in .xml, .gift or .aiken. Content detection should stay the main authority, because a misnamed file is still better judged by what it contains. So I use the file's suffix only as a fallback. I compute it in readFile from QFileInfo, lowercased so that ".XML" also counts. I pass it into readBytes as an extra parameter that defaults to Unknown, so existing callers of readBytes keep their current behaviour. An unrecognised suffix also maps to Unknown.

One edge case is a file that is empty or contains only whitespace. It must still be reported as Unknown rather than parsed as, say, an empty Aiken bank. That is why the fallback applies only when the trimmed text is non-empty. Tests should cover four cases. A descriptions-only .xml should parse as MoodleXml. An uppercase suffix should work the same way. A whitespace-only .gift should stay Unknown. A file with a recognisable signature but a contradicting suffix should keep its detected format.